The progress panel's mode is a plain int, so callers pass bare numbers such as 0 for "no prefix", and any stray integer compiles and silently shows no prefix. The mode should be a closed, named set that the compiler checks, including an explicit "no prefix" choice.

Today ProgressMode is an unscoped enum with upload, download and update values of 1, 2 and 3. progress_line_text still takes an int and switches on it, with a default branch that leaves the prefix empty. Because of that, the test passes 0 for the bare "24.69%" line, and a field like timer2_tag is assigned kProgressUpdate. Nothing stops an unrelated number from reaching the panel. I'll make it an enum class with None, Upload, Download and Update. That gives "no prefix" a real name. It also lets the switch list every case instead of using default, so the compiler can warn if a new mode is missing.

Every caller has to move to the scoped names: panel.start in the sync and backup code, and the update installer, where timer2_tag probably becomes a typed progress_mode. That part still needs a check across the project. The test should pin each mode's prefix and the unprefixed None line at 24.69%.